The sheet computes the wave run-up y for each condition and names a governing one. It never goes on to settle the dam crest from those results. Users want the sheet to read the dam's own values (wave wall, rounding step and so on) and settle the adopted crest elevation. They also want it to report whether that crest meets its requirements, and the one-line summary should say so. A bad dam value should be pinned to the field that caused it.

Today `evaluate(rows)` reads the condition rows and runs `design::evaluate` on those that parse. It records per-row failures and picks a governing outcome. `summaryZh` only prints the governing condition's name, y and its level + y crest. Nothing takes the dam's values into account. I'll give `evaluate` a second parameter, the dam's texts, defaulted to empty texts so existing callers keep compiling. It reads them with `design::readDam` and settles via `design::settleCrest`, storing the dam, the settlement and any `DamError` on `SheetEvaluation`. A bad dam value must not sink the condition results, so I catch `DamError` and keep it rather than letting it propagate. `failedDamField` maps the error's name to a field index so the panel can mark the entry at fault.

One subtlety matters here. A condition row that fails to read should stop the crest from being settled, not be silently skipped. So I copy `ev` and append the row-level read failures from `out.outcomes` before settling. This must happen before `ev.failures` is moved into the outcomes. The summary appends the settled wording only when a settlement exists. Tests should pin down the following. A sheet with one unreadable condition yields no settled crest. A bad dam value sets `damError` and the matching field index. Evaluating with no dam texts still works and leaves the summary as before unless a crest settles.